The platform layer cannot yet run a symmetric decryption: it has no way to set an algorithm property, build a symmetric key in a caller-provided key object, or decrypt. It also lacks flushing a file, renaming one, creating a directory, and zeroing memory in a way the compiler cannot drop. The Windows, POSIX and in-memory test platforms all need these operations. Tests must also be able to check that the program wipes decrypted plaintext and key material afterwards, including when decryption fails. They must check which directories it creates and with what attributes, and how flush and rename behave on bad input.

The in-memory platform already forwards the CNG calls it supports, such as hashing, signing, verifying and key destruction, to its `cng_` backend. Each one first asks `InjectedStatus` whether the test has forced a failure. The file calls run against `files_` and the handle table, and errors are reported through `lastError_`. The platform interface now requires BCryptSetProperty, BCryptGenerateSymmetricKey, BCryptDecrypt, FlushFileBuffers, MoveFileExW, CreateDirectoryW and RtlSecureZeroMemory. So this class has to implement all seven, and the Win32 and POSIX platforms have to provide them too.

For the crypto calls I keep the existing pattern: check for an injected status, then delegate to `cng_`. I do not write a separate fake cipher. The point of these tests is less the ciphertext than where sensitive bytes land. So I record regions. On success, the key object buffer from symmetric key generation goes into `keyObjects_`, and the call logs a "GenerateSymmetricKey" event alongside the other CNG events. Unless a failure is injected, every non-null decrypt output buffer goes into `decryptOutputs_` before forwarding. An injected decrypt failure fills the output with 0xA5. A provider that refuses may still have written plaintext, so a test can see whether the caller wipes the buffer on the error path as well. Exposing `SetKeyObjectLength` lets tests vary the size the backend reports.

RtlSecureZeroMemory bumps its call count, zeroes the range (skipped when size is 0, so a null pointer with zero length is harmless), and appends the range to `wipes_`. `WasWiped` answers whether a given range sits entirely inside one recorded wipe. I deliberately do not merge adjacent wipes. A buffer cleared in two pieces reads as not wiped, which is stricter but easy to reason about. A range that was wiped and then written again still counts as wiped. Tests that care about that have to check the contents as well.

FlushFileBuffers validates the handle in the same way the other file calls do. An unknown handle, or one that is not a file, sets `kErrorInvalidHandle`. A handle opened without write-data access sets `kErrorAccessDenied`. MoveFileExW only models a plain rename plus the write-through bit. Any other flag, and replace-existing in particular, throws `std::logic_error`. That makes an unmodelled use fail loudly in tests instead of quietly passing with the wrong semantics. The rename and directory creation rely on `files_.Rename` and `files_.CreateDirectory`, which return a Win32 error code. I still need to confirm that the in-memory file store provides both, with the current directory resolving relative paths. CreateDirectoryW records the path and the security-attributes pointer only on success, so tests can check the attributes passed for each created directory.

Elsewhere, the Win32 platform maps these calls straight onto the real APIs. Its decrypt passes a `BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO` only when authenticated info is supplied, and copies the produced count back. The POSIX platform declares the same overrides, and its bodies still need writing. `OpensslCng` probably needs matching set-property, symmetric-key, decrypt and key-object-length entry points, which I have to check.

Tests should pin down several things. After a successful decrypt, every recorded output region and key object is wiped. After an injected decrypt failure, the 0xA5-filled output is still wiped. A flush on a read-only handle fails with access denied, and on a bogus handle with invalid handle. A rename with replace-existing throws. CreatedDirectories reports the path and attributes actually passed. `WasWiped` rejects a range that straddles two separate wipes.